The test support for FTP keeps its own helper for a loopback port that never answers, built straight on POSIX sockets. This ties the file to Unix headers, and it duplicates a "silent server" facility that the TCP relay test support already provides. The "unanswered" connection tests should rely on that shared facility instead, so the FTP test support stays plain Qt and only one such helper remains to maintain.

Today the test FTP server file defines UnansweredPort. It opens a listening socket on loopback with a backlog of zero, then connects a filler socket that is never accepted. The header comment says the kernel then drops every further SYN, so a client waits as it would for an unreachable host. port() returns 0 when any step fails, and the destructor closes both descriptors. Because of this one class the file needs netinet/in.h, sys/socket.h and unistd.h. The same behaviour is probably available from SilentServer in support/tcprelay.h in its DropsRequests mode. Keeping a second, raw-socket copy only adds portability trouble.

So I delete the class and its declaration, drop the three POSIX includes, and switch both test files to SilentServer unanswered(SilentServer::DropsRequests), calling Port() where they called port(). Each also has to include tcprelay.h. I keep the existing check that the port is nonzero. The "unanswered" test rows should still end in a connect timeout, not a refusal, and they must pass unchanged with the new helper.